When text properties are edited, the height and line-width fields are read with no range check at all. A value that is too large, or that isn't a length, goes straight onto the text. Out-of-range entries should be refused with a message naming the field, and the text should stay as it was. Other dialogs are gaining the same treatment, so editing text should behave the same way.

Right now EditProperties takes the dialog's size and width strings and passes each through CLengthText::ParseLength directly into SetHeight and SetLineWidth. Nothing stops a huge value, and anything that isn't a length is accepted silently. Elsewhere the project is moving to a shared range object, FieldRanges, whose TakeLength returns an optional and reports the refused field by name. I'll use FieldRanges::length here, the same range the component text options use for text heights and line widths, instead of writing a local min/max check.

Both values have to be read and checked before anything changes. The existing comment notes that no snapshot has been taken yet, so bailing out early leaves the text untouched and returns 0, just like a cancelled dialog. I only read the line width if the height was accepted, so at most one complaint appears, and a single test on lineWidth covers both. After that the setters take the dereferenced values. The warning logic and layer handling stay as they are. A test should check three things. An out-of-range height leaves the text and its undo state unchanged. A valid height with a bad width is refused the same way. Valid values are still applied.